Reading a property list whose string value has a NUL byte inside, such as a bundle identifier, a backup's device name or a launch item's program, ends the whole program. libplist's copying string getter asserts on such a string, and any plist on disk can hold one. Such strings should count as absent, and the scan should go on.

Today three places copy a plist string node the same way: stringValue in this file, a file-local stringOf used by bundleIdOf and program, and the "Device Name" read in parseBackupInfo. Each checks for PLIST_STRING, calls plist_get_string_val, copies the result, and frees the malloc'd buffer. That getter asserts when the string has an embedded NUL, so crafted or corrupt plists abort the process. I'll write one public stringOf(void* node) in this module and declare it in its header with a comment giving the reason. It reads the text with plist_get_string_ptr and its length, builds the std::string from pointer and length, and returns nullopt if the node is missing, is not a string, has a null pointer, or holds a '\0'. Reading by pointer also removes the malloc/free pairs.

stringValue then becomes a single call, the other file's private stringOf goes away in favour of platform::mac_bundles::stringOf, and parseBackupInfo uses it too, still applying isPlainText with 200. Tests should cover two cases. An identifier with a NUL inside makes parseInfoPlist return nothing. A CFBundleName with a NUL inside falls back to the fallback name, and nothing aborts.